The exception and floating-point header does not follow the formatting the rest of the project is moving to. Many exception classes are squeezed onto a single line each. A small helper has its body on the same line as its signature. The closing namespace comment has one space before it instead of two, and there is a stray double blank line. The whole codebase should read in one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This header declares the `Exception` base class and a family of derived exceptions. They include `EAbort`, the stream errors, `EInOutError` with its `ErrorCode` field, the math errors `EZeroDivide`, `EInvalidOp`, `EOverflow` and `EUnderflow`, and the integer errors `EDivByZero`, `ERangeError` and `EIntOverflow`. It also holds `fp` helpers such as `Sqrt` and `Exp`. Almost every exception class is written as a one-liner: the access specifier, the inheriting-constructor `using` declaration and sometimes a default constructor are all packed between the braces on one line. `Exp` has its body on its signature line. The namespace closes with `} // namespace fp`, with a single space, and there is an extra empty line after the includes.

The other files being brought into line show the target style. Trailing comments get two spaces before `//`. `if`/`else` branches go on their own lines. Short class and struct bodies are expanded, enumerators go one per line, and long calls are wrapped at a fairly wide column limit. This header simply predates that style. If it is left as is, the next automated format pass will rewrite it anyway, mixed in with someone's unrelated edit. Doing the pure reformat now keeps that noise out of future changes.

I could tune the formatter to allow short classes on a single line and keep these compact declarations. That would make this header an exception to the style the rest of the project is adopting. The sibling files already expand `ErpParserError` and small structs like `Legacy` into multi-line bodies, so expanding here too is the consistent choice. Each class becomes `public:` on its own line, followed by its members, one per line. `Exp` gets a normal block body. The namespace comment gets the two-space form.

The main risk is changing meaning by accident, so I keep every member and its order intact. `EAbort` keeps both its inherited constructors and its default constructor that passes "Operation aborted". The math and integer errors keep their default constructors with the same messages, for example "Floating point division by zero" and "Range check error", placed before the `using` declaration as they are now. `EInOutError` keeps `ErrorCode = 0`. The `// Silent exception: unwinds without a message.` comment stays just above `EAbort`. Nothing inside `fp::Sqrt` or `Check` needs touching beyond what the formatter would decide, and those lines are already in shape.

Since this is whitespace and line breaks only, no caller, build flag or interface changes. The same treatment goes to the other files in the sweep, which get the namespace comments, split branches and wrapped `DefineProperty` calls seen there. Any file the formatter still wants to rewrite probably needs a look afterwards, so the tree ends up fully clean rather than partly converted.

For verification, the project should compile and the existing tests should pass unchanged, because no tokens change meaning. The useful thing to pin down is a formatting check over this header and the rest of the sources that reports no differences. That way the style is enforced from here on instead of drifting back to one-line class bodies.